When a frame's colour table alone changes (adding a transparent colour entry, compacting a palette), the frame's pixels are brought back into memory and later packed again, as if they had changed. That wastes time and memory on large animations. A palette change alone should leave the pixels where they are.

Today callers set a frame's palette through FrameDIBXOR(n)->SetPalette. FrameDIBXOR hands out the image for changing, so a frame that is packed away is unpacked, and probably counted as changed, so it is packed again later. Renumber also maps the pixels even when every used index keeps its place. I want a palette setter on FramePixels that takes the lock and writes the table without touching the changed flag. When the frame is packed away, only the packed table is updated. When it is in memory, the image gets the table too. The packed copy is updated only if the image is unchanged, because a changed image is repacked from itself and carries the new table anyway. PackedSurface needs its own SetPalette, copying whole four-byte entries up to its table size. cGIF exposes it per frame, and the palette-compaction and transparency paths switch to it.

A test should cover the three states: packed away, in memory unchanged, and in memory changed. Each frame must keep the new table after a trip out of memory. Setting it on a packed frame must not raise UnpackedBytes, and changed pixels must survive.